The auto-net code in the device controller no longer matches the project's formatting rules. Several statements run past the narrower line-length limit the codebase now uses. They include the probe log message, the early-return guards in the ping and neighbour-table callbacks, the construction of the write payload, the write log line and worker call, and the completion message. I want this file reformatted to the current style so a format check passes and it looks like the rest of the controller code. Nothing should change in behaviour, log text, or the bytes sent to the device.

The auto-net flow works and I don't want to touch its logic. `probeNextCandidate` logs the candidate and starts a probe run. `onPingFinished` clears the running flag and `onNeighboursRead` clears the running and pending flags; both finish the action, and return early if the stage is no longer `Probing` or `candidateIndex` has run past the candidate list. `onNeighboursRead` then stores the chosen address in the record, packs it, and asks the worker to write sector 256. `completeAutoNetAfterReset` logs a summary of the final record. The problem is only layout: several of these statements are wider than the column limit the codebase is now formatted to.

The related controller and test code is being rewrapped at the same time. Switch labels go one statement per line, long lambdas and parameter lists are broken earlier, and long string literals are split. So the fix is to run the formatter over this file, probably clang-format with the updated configuration, rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces and the next format run would undo it.

The main thing to watch is that the formatter only moves whitespace. The guard conditions keep the same comparisons, `!=` against `AutoNetStage::Probing` and `>=` against `candidates.size()`. Only the `return` moves onto its own line, and I keep it as a braceless single statement so the control flow is unchanged. The `QByteArray` built from `packed.data()` and `packed.size()` keeps its cast and arguments. The `invokeWorker("writeSector", ...)` call keeps the same three `Q_ARG`s in the same order, with the port name, address 256 and the bytes.

The completion message needs the most care. Its `tr()` source text is already two adjacent string literals, and the compiler joins them into one. The formatter only re-indents that call: the literal break stays where it was, and the `.arg` chain moves under a wrapped `appendLog(`. The translatable source string must stay byte-for-byte identical, or existing translations stop matching. The same holds for the probe and write messages. Only the `.arg(...)` continuation moves, and the placeholders and argument order stay as they are.

Other files change alongside this one: the page dispatch in the controller, the FIR preset lookups, and the controller tests. I'll reformat those in the same pass so the tree is consistent. The test file also changes how it reads the gains the fake firmware saw, and the fake firmware gains legacy-command parsing. Those are separate functional edits that happen to land together. I'll keep them apart from the pure-formatting hunks so this file stays reviewable as whitespace-only.

For verification, no new test is needed, because behaviour shouldn't move. The existing auto-net and controller tests should pass unchanged. If the project has a format-check step, it should report this file as clean afterwards. A whitespace-insensitive comparison of the file before and after reformatting should show no token differences. That confirms the guards, log strings, sector address and worker arguments are intact.